When a grid line's save loses its commit answer, the re-read reports only "risulta SALVATA." and says nothing of any edit typed in that grid afterwards. That edit still waits unsaved in the grid over the re-read rows. The message should say a later edit remains there and still has to be saved, so the user doesn't think everything is stored.

Today `diciEsitoLinea` tells the outcome of a grid line's save from `esito` alone. A positive `esito` gives "risulta SALVATA." Anything else says the changes were not saved and stay in the grid. The check happens on a timer after the commit's answer is lost, so the user may already have typed more in that grid. Those edits sit in the grid over the rows just read again. The plain "SALVATA" wording hides that unsaved work.

I'll read `m_gestLin[size_t(g)]->DatiModificati()`, guarding against a null manager. When the save is found kept and the grid still has modifications, the message becomes "risulta SALVATA; le modifiche fatte dopo restano nella griglia, da salvare." The not-saved branch already says the changes stay in the grid, so it needs no extra case. The delete branch above returns earlier and is unaffected. A test should cut a line's commit, type a further edit, and check the wording in both the kept-with-later-edit case and the plain kept case.